The preset save and load dialogs need tightening. Today the save dialog proposes no sensible file name from the preset's name. A name may be empty, made only of spaces, "..", or contain slashes, colons, newlines or NUL bytes, so it cannot safely be offered as a file name. A path typed without the ".vstpreset" ending saves a file that then never appears in the preset list. The load dialog should accept only files whose extension is exactly "vstpreset". Separately, picking a named pipe as a preset hangs the UI. It should be refused immediately.

readPresetFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards rejects anything that is not a regular file. Opening a FIFO with no writer blocks inside open, so that check is never reached and the UI thread stalls. I'll add O_NONBLOCK to the open so a pipe returns at once and falls through to the existing not-a-regular-file refusal. For regular files the flag does not change how reads behave. I prefer this to a stat before the open, because the path could change between the two calls and the open could still block. collectPresetFiles probably goes through the same read or a similar regular-file filter, but that still needs a look, because the test expects it to return nothing for a directory holding only a pipe.

For the save dialog I want one helper that proposes the file name. It drops bytes below 0x20 and 0x7F so that newlines and embedded NULs cannot split the name. It then applies the same removeForbiddenChar cleaning that renaming uses, which is why "a/b:c" becomes "a b c". A result that is all spaces, ".", or ".." becomes "Default". Finally it appends ".vstpreset". A second helper adds the extension to the chosen path only when the path does not already end in ".vstpreset", and leaves an empty path (a cancelled dialog) empty. "Warm.fxp" therefore becomes "Warm.fxp.vstpreset" rather than having its ending replaced.

The load filter looks only at the file-name part after the last slash or backslash, takes what follows the last dot, and requires it to be exactly "vstpreset". That comparison is case-sensitive, so "a.myvstpreset", "a.VSTPRESET", a bare "vstpreset", a ".vstpreset" directory and "a.vstpreset.bak" are all rejected. The tests should cover these cases, the proposed names including the embedded-NUL case, and the mkfifo case run under ScopedHome, which needs sys/stat.h.